The playlist menu in the main window does nothing today. Its entries connect to a stub, and the window has no list control at all. The menu should load and save playlist files, and it should add a folder's playable files with a running count that Esc can cancel. Dropping files onto the list should add them. A save that fails must tell the user.

Right now the header declares a private OnMenuFile(int) slot that the six playlist actions trigger. The window holds only the client widget and PictureF, with no list view member. So there is nothing to fill. I'll replace the private slot with public playlist commands: MenuFileClick, AddTitle, AddFolder, ReadList, WriteList, DropOnList and BringToFront, plus PlayerMode and StopPlayer. They become public rather than private helpers because other code probably drives them too, and exposing LV() fits the same pattern. The window also needs a UC_ListView pointer created in BuildDesign. Its drag-drop and drag-over signals go to a private OnListDrop taking the mime data and y, and to BringToFront. A private ShowScanCount shows the folder-scan progress.

WriteList returns bool because a failed save is the one case the user must hear about, and the comment says so. The implementations go into a separate source file, and the header gains cstdint, the list view header and a QMimeData forward declaration. A test should cover three things. AddFolder has to reset cancelScan before it starts. Files with unknown extensions must be skipped. A failed write has to leave any existing list file intact, since it goes through a temporary file, and WriteList should then return false.